When the module answers nothing at login, the silence is treated like a refused password. The user sees password window after password window, up to the refusal limit, and is never told the module went silent. A silent login should end after one attempt and hang up, and the outcome should say the module did not answer the login.

Today a login attempt sends the password command four times, and a refusal counts toward the limit of five. After the fifth refusal the call ends with "Login failed: hung up." A login that gets no reply at all probably runs into the same refusal path, so the page keeps opening password windows and sending more series of four copies. The user retypes a password that was never the problem. I want a timeout that ends the try budget with no answer to count as its own outcome. It should close the series after one attempt, hang up the modem and disable the buttons, as refused logins do. The outcome text should be "The module did not answer the login: hung up."

The shell needs the same rule without the hang-up wording. After a silent login, no new series should start until the link drops, which matches the behaviour after refused logins. For the modem page, the test should shorten tryBudget and make the remote silent. It should then check for exactly one password window, four login copies, an idle USB, a hung-up modem, disabled buttons and the exact outcome message.